The monitoring switch keeps its on/off state as the literal text of the button caption, "Start" or "Stop", and decides what toggling does by comparing strings. That mixes presentation with logic. If the wording ever changes, the switch's behaviour changes with it, and callers cannot ask whether monitoring is on without knowing the strings. I want the switch to hold a real on/off state that others can query. The button should keep showing "Start" while off and "Stop" while on, and captionChanged should keep telling the window the same text as today.

Today MonitoringSwitch stores m_caption, which starts at the StartCaption constant. toggleMonitoring branches on whether m_caption equals StartCaption: if so it opens listeners and goes to the "Protecting.." path, otherwise it shuts everything down. setCaption assigns the string and emits captionChanged. So the caption text is the only record of whether monitoring is on. That is fragile, and nothing outside can read the state except by matching "Start" or "Stop".

I'll add a two-valued enum State, Off and On, stored in m_state with a default member initializer of Off. That replaces the caption entry in the constructor's initializer list, so the switch still starts off. toggleMonitoring branches on m_state == State::Off, and setState replaces setCaption: it stores the state and emits captionChanged with the derived text. The caption becomes a pure function of the state. I make a static caption(State) so the mapping lives in one place and can be asked about a state the switch isn't in, and keep the const caption() accessor so the window's existing call still works. I also expose state() and isOn() for callers that need the state rather than the wording. The file-level StartCaption and StopCaption constants become dead, so they go. The header comment describing the state as the caption needs rewording.

Other places that compare caption() against "Start" or "Stop" probably exist and still need a look, to move them onto isOn(). Tests should pin down these points: a fresh switch is Off and its caption is "Start". One toggle gives On, "Stop" and one captionChanged("Stop"). A second toggle returns to Off with captionChanged("Start"). The static caption maps each state correctly.